Moving many files onto a remote file system that has no rename refusing a taken name, such as an rclone mount, is slower than it needs to be. For every file we still try that rename, watch it fail, and only then fall back to a hard link. After placing a cross-device copy we also stat it again. Each of these is a network round trip per file. Once a probe has shown the rename is missing, it should not be tried again. The copy's identity should be known without an extra stat, and later checks on the copy must still recognise it.

Today `Place` always calls `renameat2` with `RENAME_NOREPLACE` and falls back to `linkat` on EINVAL or ENOSYS. `MoveAt` and `MoveListedFileAt` do the same before their own fallbacks. Once placed, `TakeStateAt` re-stats the copy under its new name wherever `AbilitiesOf(to_dir).stable_identity` is false, because there the inode number may change with the name. What then tells the copy apart is its size and last write time. `MakeInPlace` also stats the file it just made and silently ignores a failure. On a remote mount every one of these calls costs a round trip.

The probe result is already cached per device, so I want a cheap lookup, `KnownToLackNoReplaceRename(device)`. It answers yes only for a device that has been probed and lacks the rename, and it must never probe by itself. When it answers yes, the code goes straight to the fallback with error set to EINVAL. That keeps the existing fallback logic as the single path. `MoveListedFileAt` needs the source device, which the batch has in `from.identity.device`, and its defaulted parameters go away, so every caller needs updating. In `MoveAt` I check the source's device. If the target is on another file system, the link fallback should fail there as the rename would have, but I still need to confirm that path.

To drop the re-stat, the recorded stat of the copy has to hold what a later stat would show. In `CopyInto` I set `made`'s access and modification times to the source's right after `CopyAttributes`. The fstat behind `made` probably does not reflect the times set afterwards, and these times are what `RemoveCopy` compares. `TakeStateAt` then becomes unnecessary. In `MakeInPlace` I stat only when `copy_.st_ino` is still zero, probably the symbolic-link path. If that stat fails, I now unlink the new file, clear `in_place_` and `placed_`, and return the error. A copy with no recorded state could not be checked later, so keeping it is worse than failing.

Tests should pin down four things. On a device probed as lacking the rename, no `renameat2` is attempted and the file is still placed by link. The recorded copy times equal the source's. `RemoveCopy` still recognises the copy after a rename where identity is unstable. A failed stat in `MakeInPlace` leaves nothing behind under the name.